Today one shared core object holds everything: renderer pointer and readiness, draw depth, projection values, screen and autoscale data, logging settings and developer mode. Every subsystem depends on one header for all of it. That coupling makes it hard to reason about ownership or to test a piece in isolation. The state should be split by owner: render, view, logging, config and engine-wide. The draw batcher, and every other user, should read its state from the owner that fits, with no change in behaviour.

The draw batcher reaches into ovCore for three things. Its Renderer() helper returns ovCore.renderer. OVI_ResetDrawState stamps ovCore.draw_depth into each quad vertex's z. OVI_BatcherEndFrame checks ovCore.developer_mode before it draws the F7 statistics overlay. Once the core object is broken up, the renderer pointer and draw depth belong with render state, so they come from ovRender.implementation and ovRender.draw_depth. Developer mode is engine-wide, so it reads from ovEngine. The file then includes "base/engine.h" and "render/renderer.h" in place of "core/core.h". I keep this a pure move of names. The per-file Renderer() helper stays a one-line accessor rather than becoming a shared function, because other files define the same local helper and changing that is a separate decision.

The rest of the split has to land in the same step or nothing builds. The transform code reads screen size, autoscale and zoom from ovView, and projection near/far from ovRender. The configuration tests move logging fields to ovLog and forced sizes to ovConfig. Other renderer-facing files repoint their Renderer() helper the same way. A grep for leftover ovCore users and old "core/" includes is still needed. Behaviour should not move. Tests should confirm that the reset state still carries the current draw depth in z, that the alpha blend reset still happens, and that the statistics overlay still needs developer mode plus the key held.